Encrypting and decrypting large files is slow because the cipher core works one byte at a time with a lot of per-byte overhead. It should run considerably faster while producing exactly the same ciphertext and plaintext as today, so existing encrypted files stay readable and new ones stay compatible. The current byte-by-byte behaviour also needs to stay available as a reference that a faster version can be checked against. Throughput should be measurable in both directions, for single buffers and for whole large files.

Right now CipherBytes handles each byte in turn. It reads a transposition count n from a two-bit field of maskTable indexed by countIndex, plus one, so n runs from 1 to 4. It picks the mask byte at maskIndex and draws n value pairs below 8, alternating between swapStateA and swapStateB. On encrypt it XORs the input with the mask and the window byte, runs PermuteBits forward and looks the result up in sbox. On decrypt it goes through sboxInverse, runs PermuteBits backward, then XORs. After every byte it calls ExchangeMaskBytes, which draws a value below 256 from maskState and swaps the two mask entries named by its high and low nibbles. It then calls ShuffleSbox and advances maskIndex modulo 16 and countIndex modulo 64. The helper calls, the repeated table indexing and four or more random draws per byte probably dominate the cost.

I plan to take this literal version out of the engine file and keep it under tests as the reference implementation. The engine's CipherBytes will be rewritten for speed, probably in another file. I am keeping the literal form rather than tuning it in place because an untouched oracle is the only reliable way to prove the output matches byte for byte. The fast version must consume every random state in the same order as the literal one: for each k, a draw from swapStateA and then one from swapStateB, then maskState, then the sbox shuffle streams. It must also keep the case where both nibbles are equal, which makes the mask swap a no-op.

Tests should compare the fast and literal versions in both modes on random input and window data. They should cover a count of zero and odd lengths, and buffers split across several calls, since the context carries state from one call to the next. After each run, the mask table, sbox, sboxInverse, indices and random states of both contexts should be identical. A benchmark will measure CipherBytes, EncryptBuffer and EncryptFile throughput.